Getting the size and pixel format of a PBM, PGM or PPM file today means running ReadPNM, which decodes the whole file. Other formats can report their header without reading all the pixels. PNM needs the same header-only read, so callers can list or check many images quickly.

ReadPNM loads the whole file with ReadWholeFile, checks the 'P' plus '1'–'6' magic, and then parses width, height and maxval before it decodes the pixels. For a header query only that first part matters. The PNG and JPEG header readers hand ParseFileHead a limit on how much of the file to read and a callback that parses the bytes. I'll do the same and reuse PnmParser, so the rules for numbers, whitespace and comments match the full reader exactly. 64 KiB should be plenty, since a PNM header is only numbers and comments. The limit is still generous because a long comment can push the header deeper into the file.

The checks must match ReadPNM. Width and height are read through Number with a 0x7FFFFFFF cap and then passed to CheckImageSize. The bitmap kinds, P1 and P4, have no maxval. Every other kind reads maxval, capped at 65535, and rejects 0. Bitmaps report ie1g and everything else reports ie24RGB, which I still need to confirm against the format ReadPNM actually produces. PNM has no EXIF orientation, so width and height are never swapped and TIOParams goes unused. Tests should pin down that the header matches a full read for each of P1 through P6, that a long comment still parses, that a zero maxval is rejected, and that a bad magic is rejected. The format dispatch probably also needs this reader registered.